The fader and the knob controls each carry their own copy of the same gain-editing behaviour. Both keep a minimum and a maximum and step the value up or down with the arrow keys, Shift making the step fine. Both step it once per whole wheel notch and leave no undo step for a step, while a drag always leaves one. Both also draw a dimmed, locked look. Keeping two copies invites drift: a fix to stepping or wheel handling in one control can be missed in the other. The two controls should share one implementation and keep the behaviour users see today.

Right now CFaderControl and CKnobControl both derive straight from CBaseControl. Each stores m_minimum and m_maximum with their getters, overrides RecordsUndoSteps to return true, and has a CLockImage member. Each also has a private Step that calls ChangeValue with SteppedValue and false for the undo flag. The OnKey bodies are word for word the same: Up and Right step up, Down and Left step down, and GetKeyState(VK_SHIFT) picks fine steps. The MOUSE_WHEEL branches are the same as well. They turn the wheel delta into notches through the parent's WheelNotches and step once per whole notch. Each .cpp also has its own copy of the Dimmed helper.

The only real difference is when a step is allowed. The fader refuses any value that is not PVT_HUNDREDTHS. The knob refuses while ReadMuted() is true. So I am pulling all of this into a common CGainControl base. It will hold the range, the lock image, OnKey, RecordsUndoSteps, a Step method and a WheelSteps method. Each control then only answers a protected virtual CanStep(current). I considered moving the stepping into a free helper alongside SteppedValue, but that would still leave the duplicated members and the two OnKey overrides. A base class removes all of it. The base constructor takes minimum before maximum, so the fader's own argument order (maximum, minimum) has to be swapped by hand when it calls the base.

There are edge cases to keep as they are. The fader works out fine from its own earlier logic, while the knob reads (flags & MK_SHIFT) for the wheel, and both callers must keep passing their own value. A partial wheel notch must still step nothing. Steps must still record no undo step, and drags must still record one. CanStep receives the current value, so the base has to read ParamRouting::GetParamValue before asking. The knob ignores that argument. Any code that calls GetMinimum or GetMaximum will now reach the base versions, which I still need to check, and the now-unused includes (CWnd.h, cstdlib) can go.

Tests should cover four things. Arrow keys step each control up and down, with Shift giving fine steps and results clamped to the range. A muted knob and a fader showing a non-hundredths value do not change. Wheel notches step exactly once per whole notch. RecordsUndoSteps stays true for both controls.